Loading a program into the local flash image is far too slow: loaders send millions of small sequential blocks, and the image pays a trip to its backing file for every one of them. A second image in the same directory, whether from another program or another object, also uses the same backing file name, so the two corrupt each other. Writes should be cheap and batched. Two images should be able to coexist. Reads and checksums must always see every byte written. A failed file write must not silently lose data and should be retryable. Edge behaviour near 0xFFFFFFFF should be defined.

Today CMemoryImage owns a raw descriptor, `fd_`, and a `fullPath_` built from the fixed name "memimage.qpg". Every WriteBlock goes straight to the file, and `PadWithFF` fills any gap between the old extent and the new bytes with 0xFF. The destructor is hand-written to deal with the descriptor. That model is simple but pays a file write per block. A loader streaming a large program in small pieces therefore spends its time in file I/O. The fixed name also means a second image in the same directory opens the same file and tramples the first.

Holding the whole 256 MiB window in memory is out of proportion for typical images. Memory-mapping would tie the design to platform details. Loader traffic is overwhelmingly sequential, so I keep one contiguous pending run in a buffer of `cacheSize_` bytes, `kCacheSize` (4 MiB) by default and configurable through a new constructor for tests. The run goes to the file in one piece when a write does not continue it, when it fills, and on an explicit Flush(). A write that skips a small gap above everything already on disk still continues the run, with the gap filled by 0xFF. That keeps near-sequential streams batched. `fileFirst_` and `fileEnd_` record what the file actually holds, so `FileHolds()` and the read path know when to go to disk and when the cache alone answers. Blocks that cannot join the run pass through `WriteThrough`.

The file handling, meaning creation, locking and picking a free name, moves into CImageFile. The image then keeps only the caching logic. If "memimage.qpg" is locked, the file object falls back to "memimage.<n>.qpg". `kFileName` now just refers to the file class's constant, and GetPath returns the file's path, which is empty while none is open. The destructor becomes default and deletes the file rather than flushing it. Anyone needing the bytes on disk must call Flush() first. Callers that hand the backing file to a programmer or read it externally probably need a look to make sure they flush first.

Failure semantics need care. If the run cannot be written, it stays in memory and stays readable. The write that needed the room returns 3, and the image keeps what it held before, apart from bytes of that block that may have gone out partly. A later Flush() retries. After Flush() returns 0, the file length equals `firstOffset + usedLength` exactly. Between flushes it may lag by the pending run. Calling Open on an open image empties it.

Several edges need pinning down. ReadBlock must not wrap: bytes past 0xFFFFFFFF read as 0xFF. SetBase moves the content with the base, and clears the image when the last byte would pass 0xFFFFFFFF. Checksum reads in `kChecksumChunk` pieces through the same merged read path, `ReadExtent` with a lazily allocated scratch buffer, so pending bytes count. A trailing partial group is ignored, and bytes outside the used extent count as 0xFF.

Tests should use a tiny cache size so that flush boundaries are easy to hit. They should check that reads and checksums match byte-for-byte before and after Flush. They should cover a gap-skipping sequential write and a backward write that forces a flush. They should confirm that two simultaneous images get distinct paths and do not interfere, and that the file length equals the extent after Flush. A simulated file failure should give 3, with data still readable and a successful retry. The wrap cases for ReadBlock, SetBase and Checksum's partial group should be covered too.